The `desk::ReplySlots` reference goes by the bare name `slots` in the connection contexts, the CLI command target, the decoder outlet and the place-order handler. That is vague next to the other fields, which are named for what they hold. It should be called `replySlots` everywhere so readers can tell what each reference is.

Right now `ConnectionReaders` builds its `DecoderOutlet` from `m_context.slots`. When it starts the query connection, it builds the `StartupPoll` context from `c.slots`. Every layer passes the same `desk::ReplySlots` reference along. These are `ConnectionService::Context`, `ConnectionReaders::Context`, `StartupPoll::Context`, the CLI `CommandTarget`, the `DecoderOutlet` constructor and the `placeOrder`/`registerPlaceOrderHandler` declarations. Each one calls it `slots`. Next to names like `desk`, `states` and `timings`, "slots" could mean anything. The CLI is also moving to get the object from `dialog.replySlots()`, so one name that matches the type should run through the whole chain.

This is a plain rename with no change in behaviour. In this file I only update the two places that read the context field. The longer `StartupPoll::Context` line needs re-wrapping. The struct fields, the `StartupPoll::run` and `runCommand` uses, and the other declarations change with it. I keep `DecoderOutlet`'s private member as `m_slots` because only its constructor parameter gets the new name. If the existing tests that build these contexts still compile and pass, that covers it. Any test that names the field will need the new name.